Today the application writes a record only while a profile run is going, and nothing else can be done with those records from inside it. Readings taken while "Auto" polls outside a run, and setpoints sent by hand, are lost. There is also no way to look at a past run's record on the trend plot, and no report is produced when a run ends. I want manual polling recorded too, past run records openable over the trend (and savable as a plot), and a report made for each finished run. Failures in any of these should be shown as alerts, and they must not stop the run or the readings.

Today createHistory builds the TrendPlot, connects RunFeed::fact to TrendPlot::take, and hands the plot directly to the band with band->setTrend(trend). It then creates the RunRecord and alerts when a record cannot be written. beginRun assembles a RunSetup in one place: version, port, device, start time, profile and the dwells scaled by the time multiplier, operator and test ID. It then calls feed->beginRun. Facts that arrive outside a run have nowhere to be saved. Nothing in this code reads a record back or reacts once a record is closed.

For manual records I need a description of the setup without a profile. I'll split beginRun so that a const setupNow fills in version, port, device, start time, operator and test ID, and beginRun adds the profile, profile name and scaled dwells on top. A ManualRecord gets setupNow as a callable, so each stretch of polling is described at the moment it begins, not when the window was built. It is constructed with runRecord and takes facts from the same RunFeed signal as the trend, presumably so that it writes into the same folder and yields to a run. Whether it really closes its file when a run starts, and skips files for stretches that heard nothing, is something to check in ManualRecord itself. The test I'm adding expects exactly that: two manual files, in a sequence where one stretch was silent and a run start ends another.

Viewing past records: instead of hanging more logic on the trend, I'll wrap it in a RecordView that the band holds in its place. That view can show the live trend or a record read from disk on top of it. The band then needs to accept that type in setTrend, which I still have to check. The context menu gains "Open run record…", which opens a file dialog under a pump scope and calls trendViews->open. Saving the plot goes through trendViews->saveShown with the port name, so a saved image matches whatever is on screen. That lets the PNG scale constant in the menu code go. Read failures come back through RecordView::failed as an alert.

Reports: a ReportMaker connected to RunRecord::closed, so the report is only made once the record is whole on disk, never inside the tick or on the record's writing thread. The program that makes the report is set from outside through setReportProgram, presumably the application itself invoked with --report. The header will state that no report is made until a program is set. reports is created in createHistory, so setReportProgram has to be called after that. Failures surface as alerts naming the record.

All three new failure paths use alertWhenFree, like the existing RunRecord one, so a broken file never blocks the polling loop. Tests should pin down the manual file count and content across the auto/silent/run sequence, that the run record glob no longer picks up manual files (hence the *_COM?.csv filter), and that a report PDF, checked through pdftotext, holds the run's data.